The status panel rebuilds its hero, enemy and place texts at every blow. Each text is made by chaining many temporary strings with `+` and `num`. This wastes allocations on a hot path. These texts should be built cheaply, and the written text must stay byte-for-byte the same.

Right now `num` turns each figure into a fresh `std::string` through `std::to_string`. The caption texts are then concatenations of up to a dozen of those figures, plus `g.sj(...)` pieces and a local `cr` string. Every `+` can make another temporary, so one status line costs many small allocations each time `write_hero_texts`, `write_enemy_texts` or `refresh_status` run. I want a variadic helper in the shared header. It should take string-likes and `int32_t` values, reserve one buffer, and append each part in turn. For the figures it should use `std::to_chars` into a stack array of 12 chars. That is enough for any 32-bit value with its sign, and it is plain decimal like `num`, so the output does not change. Overloading on `std::string_view` lets literals, `std::string` and the `sj` results all go in without copying.

The places that call it have to be rewritten. That means the attribute line, the state panel, the enemy panel and the distance line. The small star and money captions can stay as they are. A test should pin the exact caption texts, including negative numbers, zero, and the `\r` breaks. The transcript path probably gets a similar treatment in the headless host's `note`.